The language server accepts every document a client opens, whatever its language. Editors that serve several languages send it CSS, scripts and other files too, and the server then checks them, publishes diagnostics for them and offers template completions in them. That produces noise and wrong suggestions. The server should take only HTML and DedeCMS template documents and ignore every other language.

Today `didOpen` stores every opened document in `m_documents` and schedules diagnostics for it. The `languageId` goes into the `TextDocument` constructor and lives in `m_languageId`, but it is only carried along and never acts as a filter. Tag completion for `{dede:` therefore fires in a CSS file, and the CSS file gets its own diagnostics. The better fix is to decide once, when the document opens, and to leave it out of `m_documents` entirely. Later requests on that URI then find nothing, as they would for a document that was never opened. Checking the language in each handler would spread the same test across the code. With the check made at open, the document no longer needs to keep its language, so I will remove `languageId` from `TextDocument` and its constructor. The unit tests that build `TextDocument` must change to match. `InvalidParams` also seems unused now, and I will drop it.

The test helper `LspClient::open` has to take a language id, defaulting to "html". Its version parameter can go, because `didOpen` is always sent with version 1. The new test opens a CSS file and then a dedecms template. It checks that the first diagnostics notification belongs to the template, which relies on notifications arriving in order. It also checks that completion on the CSS URI returns null while completion on the template does not.